When the machine-wide registry lives in a folder that a team shares, set through QS_MACHINE_DIR with a group-writable hive, some members cannot write to it. This happens when the lock file beside the hive was created by another member under the usual umask 022, or when someone left it readable but not writable for the team. Writes from those members fail even though they may write the hive itself. Every user who may write the hive should be able to write values, at the same time as the others, and no value should be lost between them.

The registry serialises writes to the HKEY_LOCAL_MACHINE hive through the sibling lock, `.hklm.reg.lock`, which sits beside the hive file. That lock is never removed, because removing it would let two writers lock different inodes. Today the lock is probably created with the creating process's umask and opened for reading and writing. When one member creates it under umask 022, or an unrelated user leaves it at 0644, a second member who may write the hive cannot open the lock for writing. That member's WriteDword then fails. The lock ends up needing more rights than the file it guards.

The fix belongs in SiblingLock, so the profile code and the registry both gain it at once. A lock beside a shared file should be created with that file's group and mode, so it is readable wherever the file is writable. Where the lock may not be written, it should be opened for reading only, since flock needs no more than that. Its owner, or root, should bring an older lock's group and mode in line with the file's. I don't want to make the lock world-writable, because that grants more than the hive grants. Deleting and recreating a foreign lock would break the one-inode rule.

The test has to act as real distinct users, which needs root. I need three helpers: CanChangeUser; AsUser, which forks and sets groups, gid and uid and applies umask 022; and PublicTempDir, because the per-process test root can only be entered by this user. Each case sets up a setgid folder at 02775 owned by kFirst with group kTeam, and a hive at 0664 that root creates with one value. The test covers two cases. In the first, the lock is unlinked, so one of the members creates it under umask 022 and the other must still be able to take it. In the second, the lock is chowned to a third user, 4244:4244, at 0644, so neither member may write it and both must open it read-only. Two threads, one per member, each fork a child process that writes 15 DWORDs concurrently.

The test should pin down that both members return 0, and that the key holds exactly 2 × 15 + 1 value names: every member's values plus root's original, so nothing was dropped by an overlapping write. A SCOPED_TRACE names which lock situation failed. The folder is removed at the end of each pass. The same scenario goes into the profile tests for a shared INI file.